Block fetch binds every text column wide, with room for twice its declared length per row. A column declared very long, such as a large varchar or memo, therefore gets a huge per-row buffer. That shrinks the number of rows that fit in a block, or makes the block enormous. Text buffers should stay modest regardless of declared size, and values that don't fit should still come back whole and correct.

Today the default (text) case in DbRowBlock::Bind sets the width to (2 * columns[i].size + 1) UTF-16 units. The width goes straight into rowBytes, which is then weighed against kBlockBytes. So a single wide-declared column dictates the whole block layout. Rows are laid out column-wise, so the per-row width multiplies by the row count. I want to cap the bound text at a fixed number of UTF-16 units, 1024, via std::min before adding the terminator. The alternative would be to leave such columns unbound and always read them with SQLGetData. But that throws away block fetching for every row, even though most values are short. The existing overflow path already handles the rest: Read returns CellRead::Truncated when the indicator is SQL_NO_TOTAL or not below b.width, and the caller then reads the value whole. A cap just makes that path fire for long values.

The comment in Read about alignment also needs fixing. The width is always a whole number of char16_t, so each row's slot starts at an even offset and the text is read in place. It is not copied out of an allocator-aligned buffer. The header description should change from "per row" to "up to a limit", and from "the driver still finds longer" to "longer than its buffer". A test should fetch a column declared wider than the cap. It should check that a short value arrives through the block and that a value over 1024 units comes back truncated-then-whole. It should also cover a value of exactly 1024 units, since the indicator then equals 2048 bytes, which is below the 2050-byte width.